The automap size tests set Big, Medium and Small Map by calling the frame's size methods directly, so they never go through the Maps menu. That leaves the menu commands that users actually pick untested. The tests should drive those choices through the menu, the same way the increase and decrease items already do.

In the SizeCommands table, the "big", "medium" and "small" rows call set_big_map, set_medium_map and set_small_map on the frame. The increase and decrease rows from 15 and 7 already go through xirr_run_menu_command with ids 74 and 75. The size setters now sit in display_toggles.cpp next to the menu's size items, ids 71 to 75. I want the three preset rows to use xirr_run_menu_command with ids 71, 72 and 73 instead. Then the test also covers the binding from menu id to operation, not just the setter behind it. I keep the direct decrease_automap_size call for the "decrease at 5" row, since that row tests the lower bound and not the menu.

The AutomapAttach tests get the same treatment, and that file needs menu_bar.h included. The expected cell sizes stay the same: 15, 11 and 7. A test should check that each menu id reaches its preset, starting from a size that differs from the target. It has to run with the map shown, because the size items are enabled only while the automap is displayed.